When a submitted fax job finishes, whether delivered or failed, the sender hears nothing unless they go and ask the queue. Received faxes can already be mailed; sent jobs should be reported the same way. Each report should go to the address given at submission, or, when mail is configured, to the owner's local account. It should state the outcome in the subject and the body, give the confirmed page count and each attempt with its line and result, and attach a small picture of the first page when that page still exists. Such a report lets the sender see at a glance which fax it was.

Today the mail side builds exactly one kind of message. fax_mail turns a ReceivedFax and its folder into a message struct, build_mail_message renders it, and send_mail passes it to the mail command. The daemon, in job_ended, never produces mail for outgoing jobs. I want a second builder, job_report, that takes a Job, its Attempts, the path of the first page file, the From address and one recipient, and returns a message that send_mail can take directly. With two producers, the struct name MailMessage reads like the only kind of mail there is, so I'm renaming it OutgoingMail throughout: the header, build_mail_message, send_mail, fax_mail and the existing tests that declare it. In parse_mail_addresses the local variable spec is renamed to address, which makes the code read more clearly but changes nothing in what it does.

On the daemon side, sending must not block the poll loop. A slow mail server or a big PDF could stall everything. So start_mail forks a child through start_child, and the child logs "mailed" or "not mailed: reason". The parent keeps the pid in mailers_, erases it in reap_children, and counts it as a live child so that a stop waits for pending mail. I'm having fax_received mail through start_mail too, and skipping it when no To is configured. report_job picks job.report_to first. Otherwise, only when mail is on, it looks up the owner's name with getpwuid and logs and gives up if there is none. A failed send loses nothing, because the job stays in the queue.

For the report content, the subject carries the number, the outcome and "N of M pages". The body opens with a sentence such as "was delivered" or "could not be delivered". Then comes an aligned block with Number, Pages (confirmed by the receiving machine), and Result with the reason text. After that it lists "Attempts (n):" with one line per attempt: device, outcome, and either the modem's text in parentheses or the confirmed page range.

The picture is a PNG of page 1 at a fixed width, report_picture_width, made by page_png from the bits read with read_page_file_bits. The test compares against page_png(bits, 98.0, width), so the report should use that same vertical resolution. When the page file cannot be read, for example because a failed job's pages are already gone, the report still goes out. It has no attachment and says "No picture of the first page" instead. The report must never depend on the picture.

The recipient in the test's failed case is a bare local account, "ann". The report has to accept that and put it straight into To, since report_job passes a username in that case.

The test should pin down the recipient, the exact subject for a delivered and a failed job, the key body lines including the per-attempt lines for busy and delivered, and that there is exactly one attachment named fax-<id>-page-1.png. For that attachment it should check the PNG signature, that the IHDR width read big-endian at offset 16 equals report_picture_width, and that the bytes match page_png on the fixture page. The failed case with a nonexistent page path should check the "could not be delivered" text, the Result line, the note about the missing picture, and that there are no attachments.